Firmware gates in the softkey code, and in several other device classes, are written as raw hexadecimal thresholds. Some use "greater than", some "less than", and the comments disagree about whether a feature starts at or just after the quoted version. Reading a gate today means decoding hex and working out an off-by-one. Each gate should instead read as the first firmware version that has the feature, in one style used everywhere. Every device must get exactly the same keys, masks and stored forms as before.

The softkey file keeps three local hex constants. The stored form gets its "B" behaviour suffix when firmwareVersion > 0x10703. computeMask treats the device as "newer" when firmwareVersion > 0x10EFF. functionNames limits Contacts to 2 functions when firmwareVersion < 0x10E00. Each comparison is correct on its own, but the reader has to do arithmetic to learn the real starting version. Assuming the version is packed as major, minor and patch bytes, those are 1.7.4, 1.15.0 and 1.14.0. The old comment "above which … 1.7.3" shows how easily this goes wrong. The other files mix kGate, kSince and kAbove names with the same two conventions.

I'm expressing every gate as an inclusive "at least" check against a version built from readable parts. Versions that many files share, such as 1.15, 1.17, 1.10 and 2.0, get named constants. Odd ones like 1.7.4 are built in place with firmwareVersionOf. I'm not flipping the existing comparisons to a single operator on hex literals, because that keeps the decoding burden. Converting to inclusive form needs care: "> 0x10703" becomes at-least 1.7.4, "> 0x10EFF" becomes at-least 1.15, and "< 0x10E00" becomes not at-least 1.14. With integer versions these are exact equivalents, provided firmwareVersionOf with two arguments probably defaults the patch to 0, which I still need to confirm. kNewFunctionSets goes away because the shared 1.15 constant covers it.

The same rewrite reaches the AoIP key list, the connection panel, the audio settings gates and the device and matrix readers. Each needs the same boundary check. Tests should pin the edges. Firmware 1.7.3 must store no "B" part and 1.7.4 must. Firmware 1.14.255 must not count as newer in computeMask, while 1.15.0 must. Firmware 1.13.x must limit Contacts to 2 functions, while 1.14.0 must offer the full count.